Video frames the editor inserts itself disappear whenever content passes through the HTML cleaner. This happens on set, append, paste, drop, and on return from the code view. Users lose embedded videos on every round trip.

The cleaner should keep a frame when it shows a web page, meaning a plain http or https address with no inline document. Every other frame should still be dropped. This includes data:, blob: and script addresses, local file addresses, and frames with no address at all. Anything written between a frame's tags should never be shown. Text, formatting and ordinary links around the frames must come through unchanged.

Today `iframe` is one of the `rawTextElements`. On its start tag, `Sanitize` skips straight to the matching end with `rawTextEnd` and writes nothing, so every frame is dropped. That matches the old goal of never letting a frame run a document with the page's rights, but it also removes the editor's own web video frames. I want to write the start tag back through `writeTag` when the frame qualifies, followed immediately by `</iframe>`. The frame's inner text is still skipped, because a browser never renders it. I also set `selfClosing` to false, since a self-closed iframe in the input would otherwise come out malformed. The frame is written only when `dropDepth` is 0, so it cannot leak out of a subtree that is already being discarded.

The address check should read a scheme the same way the page's parser does. `isScriptAddress` already does that work: it drops tabs and line breaks anywhere, drops leading control characters and spaces, and lowercases the result. I'll pull that into `addressStart` and have both checks use it, rather than writing a second, slightly different normaliser. I'm allowing only "http:" and "https:" and denying everything else, not denying a list of bad schemes, because data:, blob:, file and relative addresses all give an unwanted origin. A protocol-relative or relative src therefore goes. Only the first `src` counts, as in a browser. Any `srcdoc` drops the frame, since it overrides the address.

Tests should pin the cleaned output for mixed input: a handler-stripped paragraph, a data: frame gone, a javascript: link losing its href, and a single-quoted https frame re-emitted with double quotes and an explicit close. That output should hold for setHTML, Append, paste and the code-view return. Further cases should cover srcdoc, a missing src, a scheme with tabs or upper case, and a frame nested inside a dropped element.